After the web process crashes and the page reloads, the desktop fault test that checks the page's "get_state" reply fails. The page reports the same state as the core but writes numbers differently, for example 100 where the core writes 100.0. The test should accept replies that carry the same data and fail only when the data differs.

The test currently builds the expected reply by wrapping verdalune::state_to_json(now) in an "ok" object and compares it as a string with what invoke returns for "get_state" on the main view. The two sides serialize the same state differently. The core emits a value as 100.0, and the page's JSON output writes it as 100. So the strings differ even though the state matches. Loosening the core's formatting or stripping ".0" from the expected string would be fragile and would hide real changes in the test. I would rather have the page's own JSON serialization format the core's reply. I plan to pass the core string into the page through run_js with "return a;", which is probably serialized the same way as invoke's replies, and compare the two results.

If run_js fails or yields nothing, value_or("(not JSON)") gives a string that cannot equal any real reply, so the test still fails loudly. I need to check that run_js serializes its return value the same way invoke does. The existing checks on running and secs_remaining of 1194 stay as they are. A test like this should pin down that the page and the core agree on meaning, including number values and key order as the page sees them.